The test suite checks the same behaviour in several places. One behaviour is pinned by two or three tests across different files, so one deliberate change makes many tests fail for the same reason. I want the overlap trimmed so each fact has a single owning assertion. Coverage of real behaviour should not drop.

In this file, the Pearson correlation test asserts the text of several cells and also the `background` of cell (1, 2) as `ac::CorrPositive`. Cell colouring is probably a presentation rule that belongs with whatever test owns the colour mapping, and I need to check that one exists before I drop the assertion here. The formula test compares the whole `spreadsheetFormula` output for `falling` against an exact one-line string. It then builds a second formula with "a" and "b" only to search for '\r' and '\n'. That exact comparison already shows the function emits a single line, so the newline search adds nothing beyond covering the default cell argument.

The same pruning goes through the related test files. The ExampleReport fixture parses the report once, where today each test re-parses the HTML string. I also fold tiny split tests into their neighbours and drop the ADG, confidence-interval and df checks that the statistics tests already pin. The constant-column and undefined-pair checks stay, as does the empty-regression case.